The event settings page cannot be built against KF6. It derives directly from KCModule, but in KF6 a KCModule is no longer a widget. The page has to work both as a Qt5/KF5 module and as a KF6 System Settings module. That means showing up in the right place, offering Help and Apply, and passing changes on to the settings centre. The existing tests have to keep building and checking the page's change notifications.

QuorAdminEvents currently inherits KCModule. It calls KCModule's showEvent, hideEvent, key handlers and sizeHint, and the tests spy on KCModule::changed(bool). In KF6, KCModule is a plain QObject that owns a widget. So the page can no longer be the module, and `&KCModule::changed` stops naming a bool signal of the page. Rather than scatter version #ifs through the page, I put it on a ModulePage base. On KF5 that base can be KCModule itself. On KF6 it is a QWidget that keeps the same (parent, args) constructor and exposes changed(bool), and a thin KCModule wrapper hosts it and forwards load, save and the change state. The tests then name `&QuorAdminEvents::changed` in every QSignalSpy, which resolves against whichever base is active.

The plugin tests need version-specific checks. On KF6 the metadata should carry no ServiceTypes and live in the systemsettings_qwidgets folder. The module's widget should take the parent only when the parent is a widget, and should contain a child named QuorAdminEvents. Its buttons should be Help | Apply. A test should also pin down that showing the module does not load the page a second time, since the KF6 centre loads the module itself. The existing save-error and "No"-answer tests should keep seeing the page's changed signal.